Text that reaches the journal and the explanation output, such as messages, learned pairs and file names, can contain tabs, line breaks and other invisible bytes. These break the one-line, tab-separated records or hide what was actually there. Every such place needs one consistent, readable escaping.

The journal entry code keeps its own hex digit table, which is probably there for its own escaping of field values. Its field separator is a TAB, so a raw tab or newline inside a message would split a record. I want a single shared helper next to splitFolderList in the text utilities that every writer can call. I don't want each caller growing its own copy. Callers differ only in which characters need a plain backslash in front: the backslash itself always, and a quote only where quotes enclose the text. So I let the caller pass that set as escapedAsIs and check it before anything else.

TAB, LF and CR get their familiar \t, \n and \r forms. Every other byte below 0x20, and 0x7F, becomes \x with two lower-case hex digits. I compare on the unsigned value, so bytes 0x80 to 0xFF pass through unchanged and UTF-8 text stays intact. The journal code then drops its local table and includes the shared header, and its reader probably needs a look to make sure it undoes the same forms.

Tests should cover each escape form, an embedded NUL, 0x7F giving \x7f, a doubled backslash, a quote escaped only when it is listed in escapedAsIs, and multi-byte UTF-8 passing through untouched.